When nvxExecute runs a list whose CONNECT gives a password, a word of that password can appear elsewhere on the same line, for example as a table's or a findex's name. The engine's error message then repeats that word. We need tests showing the message is masked in the run's log, on standard error and in every trace file. This must hold for letters beyond ASCII in a UTF-8 list, and also when a build's worker thread reports the failure. Separately, a line with an unclosed quote must not make standard error mask a failed statement differently from the log, hiding ordinary words like CONNECT NVXDEMO.

The existing fixture in this test file prepares a demo install and loads the sample packages through a COdbcSession opened right in SetUp. It also writes a traceStat.log at trace level 3. RunAndReadAll runs nvxExecute -c and concatenates standard output, standard error, the run's log and every file under the home folder. The tests so far cover passwords in the CONNECT itself. None covers a password word that recurs on the line and is then echoed back by the engine, as in "Findex X does not exist".

That case matters because masking now distinguishes threads. A CRunPasswords records the thread that made it. Lines a client reads are masked only with that thread's passwords, while trace lines are masked with every thread's. A failing CREATE FINDEX reports through its worker thread, so I want a test that fails if the message written from that worker slips through unmasked in the log, on stderr or in the traces. How the worker's message picks up the session's passwords still needs a look on the engine side. The test only pins the outcome.

I'm adding three cases: plain ASCII, a WHERE clause with a non-ASCII word, and a CREATE FINDEX on a table whose name is the non-ASCII password. The encodings differ by destination. The log and traces are probably written in Windows-1252, so é appears as the single byte 0xE9. Stderr carries UTF-8, and the message may appear upper-cased there. The hidden list for the non-ASCII cases therefore holds the 1252 form, the UTF-8 form and the upper-cased UTF-8 form. The file's own upper-casing probably does not fold multibyte letters, so I list the upper-cased bytes explicitly.

There is a catch with reading everything. The echoed statement line in stdout, stderr and the log shows only what the readings of that line mask, and a word outside the quoted password span may legitimately stay visible there. So I'm giving RunAndReadAll a messages_only flag, defaulting to false so existing callers are unchanged. With it set, only lines containing ": ERROR " are kept from the first three sources. The trace files are still appended whole, since traces must mask everything.

The second test targets a line like CONNECT NVXDEMO sa "pwO1x""pwO2x;..., where one reading of the open quote runs a password to the line's end. If stderr masked the statement with that wider reading while the log did not, the two would disagree and stderr would hide ordinary words. For each stderr line without ": ERROR", I'll check two things. The log must contain that exact line between CRLFs, and the line must contain CONNECT NVXDEMO. I'll also require that at least one such statement line exists, so the loop cannot pass vacuously. The status must be nonzero.

The same sample-loading code already sits in at least one other test's SetUp, together with the Corpus and OdbcSession includes. I'll move it into an inline LoadSamplePackages in the DemoFolder support header and call it from both fixtures. This file then drops its OdbcSession include, and the other test drops its Corpus include, though it still needs its own session to create EVENTS. The unit tests for the run passwords also get a case with a second thread holding a password. It checks that ShownLine on this thread leaves the text alone, while ShownTraceLine and ShownTraceValue mask it.